Some fields in the generated debt XML files are left out of a row entirely whenever there is no value for them. This happens with the description and TCE process number of non-tax debt inscriptions. It also happens with the charges, law number and motive of tax and non-tax write-offs whose modality does not carry that field. The layout expects every field to be present in every row, empty when there is nothing to report. Absent attributes break that expectation for whoever reads the files. Every row should carry these fields, empty where they do not apply.

Today INSCRICAO_DIV_ATIVA_NAO_TRIBUT writes IDVATN_Descricao only when DESCRICAO is filled. It writes IDVATN_NumProcessoTCE only when the revenue needs a TCE process and PROCESSOTCE is filled. mapearBaixa follows the same pattern. It writes the charges only for modality 4, LEI_Numero only for modalities 1, 2 and 3, and the motive only for 1, 2, 3 and 7. Otherwise it writes nothing, so the attribute is absent from that row rather than empty. The current test reads fields with a helper that cannot tell absent from empty, so the gap never shows.

The fix keeps each condition exactly as it is and always writes the field, with an empty QString in the false branch. For the charges I use Saida's vazio rather than an empty QString, because f.decimal produces a numeric value. I'm probably better off letting Saida write an empty value of the right kind than mixing a string into a decimal column. That is worth a quick check in Saida. I considered filling the fields only at the reader's end, but the rule belongs to where each row is written. Other generators probably need the same treatment; the contract writer, for example, should always emit CONC_Numero.

The test helpers need a way to show an absent attribute, as "<nulo>" for instance, so that "missing" and "empty" read differently. BaixasPorModalidade should then check, for both write-off files, that the charges, LEI_Numero and motive appear as empty strings and never as null in modalities that don't carry them. The non-tax file should also have its law and motive checked. The non-tax write-offs of one group are summed, so I need to confirm the empty values still come through after that summing.